Loading a vector from a plain column of numbers reads the text twice when the vector is sized to fit: once to count the entries and again, after a rewind, to read them. This doubles the work on large files. It also resizes the vector before any value has been read, so a read error halfway through leaves the vector at a new size with stale contents. The column should be read in one pass. The vector should change size only once the whole text has been read. The rules for which lines count, and how unreadable entries are treated, should stay the same.

Today LoadColumn works in two passes over the reader. The first pass counts the lines that hold a decimal digit, using is_entry. If AdjustVectorSize is set and the count is between 1 and INT32_MAX, it calls V.Resize. Then it calls Reader.Rewind and walks the lines again, skipping non-entries. It takes the first blank- or tab-separated field of each entry and writes it with CellFromText into successive elements. An unreadable entry still uses up its element. The element loop ends at V.FNElem.

Rewinding is the root of the problem. Every load costs two full reads of the text. Probably not every reader rewinds cheaply, and that needs a look. The resize also happens between the two passes. If the second pass then throws EInOutError, the function returns false with the vector already at the new size and only some elements overwritten.

I could make the count pass cheaper, but the two passes would still be there. Instead I move the entry rule and the field extraction into one next_entry lambda. It reports whether an entry exists and whether its first field is readable, and both paths then share the same rule.

With AdjustVectorSize, I gather the values and a per-entry readable flag into two std::vectors in one pass. Only after the whole text is read do I resize and copy. A read error during gathering now returns false before the vector is touched. The memory grows with the number of entries, and each entry is a line of the text, so it stays tied to the text's size. I catch std::bad_alloc and return false, which is why the includes gain <new>.

Without AdjustVectorSize there is nothing to size, so I read entries straight into the elements. I stop as soon as V.FNElem elements are filled, so the rest of the text is never read.

Edge cases need care. With no entries there is no resize, and nothing is stored. A count above INT32_MAX skips the resize, and I copy only min(count, FNElem) values. An unreadable entry still takes its slot and leaves that element alone. In the resize path, that element holds whatever V.Resize leaves there, and I still need to check whether Resize keeps or clears old values. EOZMVectorError from Resize is now caught in the one try that wraps the read, and returns false. FIsEmpty is set after the try, which behaves the same as before because every catch returns. The field extraction now uses iterators with find_if_not and find_if. Because an entry always holds a digit, start never reaches the end of the line.

Tests should check several things. Headers and blank lines must not shift values. An unparsable entry must keep its element's value. With AdjustVectorSize, the vector must end up with exactly the entry count. A reader that fails partway must leave the vector's size and contents unchanged. No rewind should happen, which a reader that throws or counts on Rewind can confirm. In the fixed-size path, extra entries must be ignored and a shorter text must leave the trailing elements untouched.